A WagonShape entry in an engine or wagon description file is used byte for byte. A name with "\" between folders, or with a Latin-1 byte such as 0xD6, does not give a path this system can open. Shape names should become usable paths, the same way include lines and texture names do.

Today ReadDescriptionFile sets shape_path to JoinPath(FolderOf(file.LineFile()), LineView(line)), with the raw text of the line. Backslashes stay in place and Latin-1 bytes pass through as invalid UTF-8. The other readers of MSTS names each do their own thing. ConvertTexture uses the inline WithSlashes helper, and IncludePath splits on both "/" and "\". I want all three to go through one conversion, platform::PathFromMstsName, so that they agree. A fourth private fix inside ReadDescriptionFile would only add another variant. Once that is done, WithSlashes has no users and can go. IncludePath can then split on "/" alone. The comments on DescriptionEntries and IncludePath should say that the path is made by that function.

The tests should pin down two cases. First, "\xD6SHAPE.s" must come out with the Latin-1 byte as the two UTF-8 bytes C3 96, while the ASCII letters follow the existing "B.S" to "/b.s" case. Second, "..\Sub\A.s" must give "/../sub/a.s". That shows the backslashes become "/" and the ".." is kept, not resolved. In both cases the length stays empty.